When the engine maps a Tree-model object's name, it reads ObjectType and ObjectIdentifier by name from the element's script object. For a Tree item today, that identifier is the record's packed array of type and identifier, not the item's own identifier. A cell's exposed identifier also needs to be its own value, not its row and column position. ObjectIdentifier also has to be reachable by name through IDispatch. Without both, the engine cannot re-find the object, and name mapping breaks.

Right now TreeScriptObject calls object.GetObjectIdentifier and passes that value to CreateWebIds. For a Tree item, that is the record's packed array, type plus identifier. For a cell, the record holds its row and column, so that goes in too. The engine re-finds an object by its own identifier, so these values are wrong. On top of that, the WebIds instance doesn't register IvxWebObjectIdentifier through IDispatchMultiImpl, so a by-name read of ObjectIdentifier probably can't resolve at all.

I'll add OwnIdentifier() on the in-document node so it returns the stored identifier unchanged, and narrow TreeScriptObject to take that node type. I won't unpack the array at this point. The node already holds the builder's value, which is simpler than decoding. Next I'll add IvxWebObjectIdentifier to the dispatch map. The instance test needs to check that Tree items match what ReadTreeItemIdentifier unpacks, that cells don't hold an array, and that frames stay unchanged. The walk test should read ObjectType and ObjectIdentifier by name through GetNativeObject and compare them with the method name and the identifier.